When a session log cannot be started, the error shown is often just the folder path, with no words around it, or a raw reason string that is not translated. The user cannot tell what went wrong. The message should be a full, translated sentence that names the file or folder involved and gives the reason, worded like the app's other file-failure messages.

Today StartSessionLogIn puts only the native folder path into strError when mkpath fails. When opening the log fails, it falls back to the same bare path whenever CSessionLog::Open leaves its std::string reason empty. Otherwise it passes that English reason through unchanged. The other file-error sites are moving to a FileError filled by the file layer and a shared FileFailureText(status, path, error) that builds translated text. CSessionLog::Open probably needs its out-parameter changed from std::string to FileError in the same way, and its callers still need a look. For the folder case I'll use a language-pack string, IDS_SAVE_ALL_NO_FOLDER, with the folder as its argument. The save-all code probably uses that string for the same situation.

For the open failure I report DocumentStatus::CannotWrite against the file path that was tried, not the folder. That means lifting strPath out of the loop so it is still set after the break. There is an edge case: if all kMaxSameSecondLogs candidates already exist, the loop ends without calling Open. Then strPath holds the last candidate and error is default-constructed, so FileFailureText has to produce sensible text from an empty FileError. A test should cover a folder that cannot be created, where the message includes the folder. It should also cover a log file that cannot be opened, where the message names the exact file tried.